Before an install touches anything, I need to know which folder each named destination will end up in, and whether the run will replace that folder entirely. Right now the only way to get that path is the call that actually resolves it, and for custom folders marked "replace existing" that call starts acting on the folder. Please provide a read-only way to ask for the planned folder and the "replaced whole" answer. It must agree exactly with what the real install later does. Protected folders must never be reported as replaced.

Today `ResolveCustomFolder` handles several jobs in one body. It walks the `custom_folder` messages until it finds one whose `custom_folder_name` matches the destination. It turns `custom_root_dir` into a base path with `find_directory`, passing the volume only if it passes `InitCheck`, and appends `custom_sub_dir` when that field isn't empty. Then it goes straight on: when `custom_replace_existing` is set and the entry exists, it starts dealing with the existing folder. So there is no way to learn the path without risking that side effect, and nothing reports whether a destination gets replaced.

I'll move the pure lookup into a private `CustomFolderPath`. It returns the built path plus the index of the matching message, so callers can refetch that message for its other fields. The search loop fails the same way it does now: if nothing matches, the index ends one past the last message, the second `FindMessage` fails, and the helper returns false. `ResolveCustomFolder` then calls the helper and keeps its existing replace logic unchanged. I prefer this to copying the lookup into a second function, because two copies of the path-building could drift apart, and then the plan would stop matching the install.

The public query returns an empty path for a null name. For a custom folder it returns the helper's path, and sets `replaced` only when `custom_replace_existing` is on and `ProtectedFolderReason` finds nothing against `InstallFolderPath()` and the volume. This probably needs to match whatever guard the real replace path applies, and I still need to check that the two agree. When the destination is not custom, it falls back to `ResolveStandardFolder` and leaves `replaced` false. I need to confirm that `ResolveStandardFolder` has no side effects of its own. The header needs the new declarations, and callers elsewhere, possibly journal recovery, which now takes an already-held lock, will start using the query.

Tests should check several things. For custom folders with and without a sub-directory, and for standard ones, the planned path should equal what `GetNewPath` produces. A missing or unmatched name should give an empty or standard result. `replaced` should be true only for replace-flagged folders that are not protected. Calling the query should leave the filesystem untouched.